A program can only be launched and forgotten today. Nothing reports why a launch failed, and nothing reports what the program printed or how it ended. Build tools run from the editor need both. Their output should appear in a pane at the bottom as it arrives, and their end should be reported with the exit code or the crash. The editor must stay responsive while they run.

Today the services interface has only StartProcess, which returns a bare bool. The Qt version calls QProcess::startDetached directly and runs a ".bat" file through /bin/sh outside Windows. A caller cannot tell the user why a start failed, and cannot see output or exit status. The main form is gaining an Output pane and tool runs with a way to open a compiler's message at a line, so I need a way to run a program and hear from it. I am putting this on the services interface rather than letting that code create a QProcess itself, so the fake services in tests can record the run and let a test drive it. I give StartProcess an out error string too, so both calls report failure the same way. I add RunProcess, which takes a working directory (empty meaning the current folder) and a watch of two std::function callbacks: one for merged stdout and stderr, and one for the end, giving the exit code and a failure text that is empty on a normal finish. The callbacks come later on the GUI thread and never from inside RunProcess, so a caller is never reentered while it is still setting up. The Qt implementation probably moves into a shared Processes helper.

Every implementer must change with the interface: the Qt services, the fake, and the stub that refuses with an error message. The fake records a run like a start and forwards to an optional hook, so a run without a hook never ends. Tests should pin the error text on a failed start, the output arriving in order, the exit code and the crash failure, and that no callback fires during the call itself.